When the configured quote server address on loopback is actually served by another user's process, the panel still opens that server's pages in the browser. Those pages should not open. The panel must never reach another account's server on that address.

Right now Mini::OpenPage hands every address straight to Code::OpenUrl with environment_.open_page. If the panel is configured for a loopback host:port and the process listening there belongs to another account, the browser visits that stranger's server. The HTTP transfer path now refuses such peers before curl sends each request. The quote tip also explains the situation. But the browser never goes through that path, so OpenPage needs its own guard.

I'll reuse Code::LoopbackServerOfAnotherUser from net/socket_owner.h. I only check addresses that start with endpoints::HomePageUrl(environment_.server_host), so other sites still open normally. When the server is foreign I return quietly, because the tip already gives the reason. The check probably fails open when no owner can be found, so a panel with no server running still opens its page. I'll confirm that. The live test should trigger the About menu and OtherImage against a foreign listener, then verify opened_pages_ stays empty and the listener receives zero bytes.